On the PostgreSQL engine, a statement fails when a caller passes an empty text as the value for a numeric column. The file engine accepts that empty text and later reads it back as 0. The server instead rejects it as a bad number, so shop code that works on a file breaks once the shop moves to a server. Empty or blank text bound to a number should be stored as no value on the server. Text columns must still keep their empty text. This must hold for kept statements, one-off statements and queries handed back to callers.

Today every value goes through ServerValues::bindable on its own, with no knowledge of where it goes. A QString comes back unchanged and a null becomes a null text. For a text column that is right. For a bigint, integer or numeric placeholder, an empty QString reaches the server as '' and the server refuses it. The file engine tolerates the same call, and callers such as the test helper that inserts stock rows rely on that.

The value alone cannot tell whether empty text is wrong. Only the placeholder's type can. I don't want to guess it from the SQL or keep a per-column table by hand. After a prepare, the server has already worked out the parameter types, and pg_prepared_statements exposes them for the current session. So right after preparing, I read parameter_types::text[] for the newest statement by prepare_time and turn it into a list of flags, one per placeholder. A flag is true when the type is bigint, integer, smallint, double precision, real or numeric. The array text quotes names that contain spaces, so I strip the braces and quotes before splitting on commas. A regtype never carries a typmod, so a comma cannot turn up inside a name. If that lookup fails or returns no row, the list is empty and every value binds as before. bindable then gains a `number` argument that turns empty or whitespace-only text into a null. It defaults to false, so other callers keep today's behaviour.

The flags have to travel with the statement. The kept map and `once` therefore hold a small pair: the QSqlQuery behind a unique_ptr, plus its flags. That way a kept statement pays for the catalogue lookup once and not on every run. prepare() builds the pair and prepared() picks a kept one or makes a fresh one. A single bindAndRun does the binding and the exec, so execute and run share one path. run used to do its own prepare with addBindValue, and it skipped withReturnedRowid. Now it goes through prepare() as well, and I should check that adding the returning clause there does no harm to callers reading its rows. Statements without values still run unprepared, with no flags. `once` is rebuilt for them, and run moves its query out.

While here, I'm changing the check in pgConnection. It currently compares the handle's type name with the text "PGconn*". It is plainer to ask whether the connection's driver is QPSQL and whether the handle is valid, and then read the PGconn* out of the handle as before.

There are some edge cases. The lookup must happen immediately after the prepare, before any other statement is prepared on that connection, or "newest" could point at the wrong statement. If a flags list is shorter than the parameters, the bounds check treats the extra ones as non-numeric. Non-keeping engines now make one extra round trip per statement with values, which is probably acceptable. Nulls still become null text whatever the flag says.

A test should insert a stock row on the server with an empty string for a numeric column and read back null. The same row should keep an empty string in a text column such as Pack, which is why the helper now binds Pack as a parameter. Whitespace-only text should also map to null for a number. Both the kept path and the path that hands a query back should be covered, along with an engine that doesn't keep statements.